The sound that goes to a virtual microphone has to reach the microphone the user picked. Today nothing checks which one it is when there are several, or when the list of capture endpoints changed after the choice was made. What I want: the chosen endpoint id decides, wherever that microphone now sits in the list. The number is used only when no id was given. If the chosen microphone is gone, there is no sound at all, rather than sound on some other microphone. Sending audio to the wrong device is exactly what a user will notice.

SetAudioOutput takes an endpoint id, a mute flag and a number. The render then builds an audio source filter whose pin reports an AuvraIndex, meaning which microphone it feeds. The table of AudioOutputs cases covers the kinds of outputs. None of them sets up two virtual microphones with the same name and checks which one is picked. So the order of precedence between id and number is not pinned down. Neither is what happens when an id matches nothing. If the code fell back to the number, sound would quietly go to another device.

I will write one test that runs several cases over a fake audio system, using the fakemic double. It will have two capture endpoints, both called "Virtual Mic", with ids {mic-a} and {mic-b}, distinct local ids, and a fake driver each at 2 channels, 48000 Hz, 16 bit. The name cannot tell them apart, so only the id can. Each case builds a fresh MediaRenderImpl whose microphone part is an AuvraDrv over the fake enumerator. It sets the audio output, the format and startup, then reads AuvraIndex from the audio source filter's pin and stops. I build a new render per case rather than changing the output on a running one, so no state carries over between cases.

The cases pin down the rules. Id {mic-b} with number 1 must give index 1, because the id wins over a stale number. Id {mic-a} with number 2 gives index 0. No id with number 2 gives index 1, because the number counts. Id {gone} gives -1, no microphone. I still need to check that AuvraDrv and the source filter really do look up by id first and return -1 on a miss. If they fall back to the number, that lookup has to change too. The failure message says whether the case was by id or by number.